Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, and some one-line lambdas and blocks pack two statements together. Long brace-initialised case tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn that then lands in real change reviews. I want the scan-status, form, HTTP-answer, HTTPS and download test files brought in line with the formatter's output. Test behaviour must not change at all.

The failure-case table `kFailCases` currently packs each entry onto as few lines as possible. Some lines carry a whole `FileSite` call with nested `TestServer::Response` strings and run well past the limit. Elsewhere there are compound statements written inline: the `Silent` and Esc-test servers read the head and wait for close in a single-line lambda, the port lookup uses `{ TestServer gone(...); port = gone.Port(); }` on one line, and the `WhenReady` calls hang a multi-line lambda off the same line as the poll predicate. `HeldPage` builds its response in one overlong `c.Send` line. None of this is wrong behaviourally. These files were probably written by hand and never passed through the formatter, so any later formatter run rewrites them wholesale.

I prefer running the formatter over these files and taking its output, rather than hand-tidying only the worst lines or loosening the configuration to accept what is there. Accepting the formatter's decisions makes the next run a no-op, and that is the point. The output is not uniform. Some `kFailCases` entries come out one field per line. Others, such as `Silent`, `PageBound` and `PagesBound`, keep the path, the setup lambda and the expected status sharing lines. That is the formatter's own packing choice, and I do not fight it. In the other test files it also splits `if ... else` pairs onto separate lines, joins lines that now fit within the limit, and re-flows designated initialisers and a base-class list.

The real risk in a pure formatting pass is changing tokens by accident. Several things must survive exactly. The positional order of fields in each `FailCase` aggregate stays the same. The trailing comment "// what came is used" stays attached to the `CutShort` entry. Split string concatenations, such as the `HeldPage` header plus `first` and the gzip `Content-Length` header in the answer table, keep every piece and operator. The expected status strings, for instance "Finished: 1 of 3 pages failed: 404 Not Found" and "Waiting for " + address + " (Esc stops the scan)", must come through unchanged. The inner braces around `gone` stay a real scope. That matters because the server has to be destroyed before the address is built, so the refused case really hits a closed port.

Comment alignment changes in the gauge test too. The trailing comments on the `GaugePercent` lines are re-aligned into a column, and a stray blank line between tests is dropped. Both are cosmetic.

The same pass is needed in the sibling test files: the HTTP answer table, the HTTPS tests and the download/cache tests. Otherwise the inconsistency just moves elsewhere. I apply the tool to those files in the same sweep and review each hunk for whitespace-only effects.

No new test is needed, because the behaviour is unchanged by intent. The check is that the existing suites still build and every parameterised case keeps its name and expectations. A second formatter run over these files should then report no changes.